The delegation entry points (wrap, unwrap, get_mic and the rest) each re-implement small pieces that other parts of the negotiation plugin also carry: the test that the selected mechanism index fits the mechanism table, the "buffer has bytes" check, and the routine that clears an output buffer. These copies have begun to drift. Some sites check for a missing table and some do not. I want one shared definition of each rule, used everywhere, so that the bounds and buffer rules cannot differ between call sites. Every entry point must keep the same observable statuses and outputs.

In this file, `Selected` decides which mechanism a delegated call goes to. It requires a Completed negotiation and a selected mechanism index that is non-negative and below `MechCount`, and it requires `pMechInfo` to be non-null. It also checks the entry index against `mech_list`. Then it returns `&pMechInfo[mech]` together with the entry's context. Two file-local helpers sit beside it. `HasBytes` is true only for a non-null buffer with a non-zero length and a non-null value. `SetEmpty` zeroes the length and nulls the value. `CheckDelegation` uses `HasBytes`, and the wrap, unwrap and get_mic entry points use `SetEmpty` to clear their output before delegating.

The same idioms appear elsewhere. The properties code has its own `SetEmpty` and its own copy of the mechanism bounds check. `QXNEGO_inquire_context` does the bounds check against `MechCount` but never tests whether `pMechInfo` is null before it indexes it. The copies have already diverged, so the real need is a single place that owns "give me the table entry for this index, or nothing".

My plan is to add a lookup, `qxnego_mech_info`, in a shared mechanism-table header. It returns null when the index is out of range or the table is missing. I will also add `qxnego_has_bytes` and `qxnego_clear_buffer` in a shared buffer header, and replace the local versions at every site. I could instead keep the local helpers and just fix the one missing null check. That would leave several bounds checks to drift again, and the point is to stop that. I also prefer the lookup to return a pointer over a bool-plus-index form, because every caller immediately wants a field of the entry, such as `inquire_context` or `inquire_properties_for_user`.

The lookup has to be exactly as strict as the code it replaces. It must reject negative indices before any unsigned comparison, because the cast in the old code only works after the `< 0` test. It must treat `MechCount` as exclusive and treat a null `pMechInfo` as unavailable. In `Selected`, a null result must still map to `QXNEGO_E_MECH_UNAVAILABLE` through `CheckDelegation`. The entry-index check stays local, because it concerns the context's own list and not the global table. `qxnego_has_bytes` must keep all three conditions of `HasBytes`, so that a non-zero length with a null value is still reported as `QXNEGO_E_NULL_MESSAGE_TOKEN`. `qxnego_clear_buffer` must do no more than zero the two fields, since callers use it before any allocation and must not free anything.

Other files are affected too. The properties file has an `IsEmpty` whose meaning is "null or zero length". Swapping it for the negated shared check also treats a null value as empty, and I need to confirm that this is acceptable at that call site. `IsMalformed` stays local there, because nothing else needs it. The inquire-context path probably gains the null-table guard by using the lookup. Any other file that still reaches `pMechInfo[...]` directly needs a look.

Tests should pin down the following for wrap, unwrap and get_mic:
- A null output buffer yields `QXNEGO_E_NULL_BUFFER`.
- The output is cleared even when delegation then fails.
- An input with a zero length, or with a length but no value, gives `QXNEGO_E_NULL_MESSAGE_TOKEN`.
- A context that is not Completed, or has a negative, too-large or table-less selected index, gives `QXNEGO_E_MECH_UNAVAILABLE` without calling any mechanism.
- A valid selection forwards the context from `mech_list.entries[entry]`.

For inquire_context, a test with a null table should get `QXNEGO_E_BAD_NEG_CONTEXT` instead of dereferencing it.